The tokenizer sometimes ends a tag somewhere other than where a browser would. In `<a =">">x`, the quote after a leading `=` is treated as opening a value. In `<!x ">">`, a quote in a declaration is honoured at all. Both hide the `>` that really ends the tag, so the following text is swallowed. The tag and its attributes should end exactly where a browser ends them. Attributes should also no longer be parsed once to find the tag's end and then parsed again when a caller reads them.

Today `TagEnd` scans from the `<` for tag-stop bytes. When it meets a quote, it looks back past blanks for an `=` and, if one is there, skips to the matching quote. It has no notion of attribute structure, so a quote after an `=` that begins an attribute name is taken as opening a value. The same routine also ends `<!...>` and `<?...?>`, where a browser simply stops at the first `>`. Separately, `Attributes` keeps its own view of the tag text and re-reads every attribute. That means two parsers that can disagree, and the work is done twice.

Patching `TagEnd` to track name state would still leave two readers of the same bytes. I would rather have a single browser-like `ReadAttribute`, used by the tokenizer while it looks for the tag's end: a name, which may begin with `=`, then an optional `=` and a value, quoted or bare. A `>` inside a quoted value then cannot end the tag, and nothing else can hide one. As it reads, the tokenizer records each attribute's name and value offsets in the `Token`. A fixed cap of `kMaxAttributes` spans keeps `Token` free of allocation, and `afterAttributes` marks where reading resumes for tags with more attributes than that. Declarations switch to a plain first-`>` search. `SetToken` has to reset the count and the offset, and `Attributes` becomes a walk over the spans followed by on-demand reading. It still lower-cases names into its buffer. It now holds a reference to the token, so callers probably need a look to make sure the token outlives it.

Edge cases: an unclosed quote runs to the end of the text, a bare value stops at a blank or `>`, and a tag with no `>` still ends at the page end. Tests should cover `<a =">">x<!x ">">y` tokenizing into a tag, text, a declaration and text. They should also cover a tag with ten attributes, one quoted value holding `>`, so that the spans and on-demand reading together give every attribute in order, names lower-cased, and the text after the tag comes out intact.